The reshaper class header is not laid out the way the project's formatter would lay it out. The accessor block aligns some function names to one column and others to another. The private members' initializers and trailing comments sit one column off from where alignment would put them. Running the formatter over the file would therefore change it, which adds noise to unrelated reviews and probably fails any format check. Bring the header in line with the formatter's output, changing layout only. Behaviour, names, default values and comments must stay exactly as they are.

The class declares a run of accessors with no blank line between them. `getSliceReshaperInfo` in its const and non-const forms puts its function name in a column wide enough for `const SliceReshapeInfo&`. The setters and small getters that follow (`setSliceReshapeModelInfo`, `getCTUFlag`, `setCTUFlag`, `getRecReshaped`, `setRecReshaped`, `setModelUsable`, `resetVPDUPos`) use a single space after the return type instead. Because they are consecutive declarations, the formatter treats them as one alignment group. It wants every name in that group at the column set by the widest return type, which is `const SliceReshapeInfo&`.

The next accessor group, from `getFwdLUT` down to `getLutSize`, has the opposite problem. Its widest return type is `const std::vector<uint16_t>&`, and the names currently sit one column further right than that type requires. Tightening by one space fixes the whole group.

In the private section, the members from `m_mappedPivots` to `m_vpduY` carry their trailing comments and `=` signs one column past where alignment would place them. The longest name in that run is `m_vpduChromaScale`, so the equals signs belong one space after it. The `// [bin boundary]` and `// [bin]` comments move left by the same amount. The earlier members, such as `m_binCodeWords`, `m_initCodeWord` and `m_modelUsable`, already match their local alignment and stay as they are.

I could hand-tune only the worst spots, or fence the header off from the formatter with off/on markers. Either choice keeps the file drifting away from what the tool produces, so every later edit would reintroduce churn. Letting the formatter's output be the single authority is simpler. I am accepting whatever column choices it makes rather than arguing for a hand layout.

The main edge case is accidentally changing content while shifting whitespace. Every member must keep its type, name and initializer. `m_lumaBitDepth` and `m_lutSize` stay 0, `m_vpduChromaScale` stays `LMCS_UNIT_SCALE`, and `m_vpduX` and `m_vpduY` stay -1. The comments must keep their exact text. Accessor bodies and constness must be untouched, including `resetVPDUPos` assigning -1 to both VPDU coordinates.

The same formatter pass also reaches other library sources. The reshaper implementation gets the same treatment: `namespace {` joins its brace onto one line, and assignment blocks in `constructReshaper` and `calculateChromaAdjVpduNei` are realigned. The loop filter's `sm_tcTable` and `sm_betaTable` initializers are rewrapped, and a few declaration groups there are realigned. Those are layout-only too, and table values must keep the same order and count.

For verification, the project should build exactly as before. Running the formatter again over these files should report nothing further to change. The existing decoding tests should pass without any change to their expected output. A whitespace-insensitive comparison of the file against its current state should come out empty, which is the clearest proof that nothing but layout moved.